The property test for lines between gaps only ever draws lines of one to eight points, so no line ever fills a whole sub-block of the index. The painting code is gaining a fast path that skips whole sub-blocks of line points lying inside a column. The test should also produce lines of a few dozen points, so that this path is checked against the plain picture.

In RandomLinesBetweenGapsPaintThePlainPicture each line takes `points` from inRange(1, 9), so lines are short. The painting code is getting a shortcut in RunLine. When a sub-block of an index block is whole, with no breaks, and its extents lie inside the column's left/right and low/high bounds, it reads only the sub-block's last point, and its first point too when n is 0. It then widens l and h from the extents and skips ahead by TItemIndex::kSub. Short lines can never fill a whole sub-block, so the random test would never take that branch. A fault there, such as a wrong fy, stayAt or ly at n == 0, would go unnoticed.

I keep the short lines as the common case, since ties and lone end points on an edge row matter there. About one line in four, through element(0, 0, 0, 1), instead gets inRange(16, 80) points. That should cover at least one full sub-block, and often several, and it should also give partial sub-blocks at the line's ends. I am assuming kSub is 16 or less and still need to check that. The test should keep asserting that the fast picture equals the plain one, both whole and zoomed in. Zooming in puts sub-blocks over column edges, where the extents check must fail and fall back to reading each point. I also update the header comment to say some lines have a few dozen points.